The online session summary reports "dropped as bad" datagrams. That suggests corruption, but the count also covers repeats, stale packets and packets from an unknown sender. The wording should list those kinds so that players and testers read the figure correctly.

OnlineSession::Figures() builds a text summary. One line reads "daxo: online: datagrams N sent, N received, N dropped as bad;" and then gives the sent and received rates from PerSecond over playing_ms. The f.dropped counter is probably incremented at several rejection points in the receive path: malformed packets, duplicates, out-of-date ones and ones from a peer that is not ours. So "as bad" misleads anyone judging link quality. A high count from repeats is harmless, while junk would point to a real fault. I need to confirm those rejection sites before naming them in the text.

Splitting the counter into one count per reason would be more informative. It would also touch the figures struct and every drop site, so I am only rewording the label to "dropped (junk, repeated, stale or from a stranger)". The numbers and the rest of the line stay as they are. A test or log parser that matches the old "dropped as bad" text needs updating, and a check on the Figures() output should pin the new wording.